The extended-corresponding-states transport records are hand-copied into a fixed table. Only R32 and R236EA are in it, and nothing checks those values against the source. The R236EA entry should instead come from the tool-generated tier-2 data, and more fluids should be reachable the same way. Lookups by kind must keep working, and R236EA's ECS transport should be verified end to end.

Today `tpf_trn_ecsinfo_record` scans the local `kRecords` array. That array holds record 1 (R32) and record 5 (R236EA), each a 19-value array with a source comment. It returns the first match's data, or null. The R236EA row was hand-typed, and its surface-tension coefficients elsewhere were also hand-typed, in a `kR236EA` array. These are now being moved to generated data from tools/twophase/transport_tier2.py and referenced through `t2::` names.

I'll drop record 5 from `kRecords` and add a fallback loop over `tpftier2data::kEcsRows`, matching on `kind` and returning `r.v`. Local records are searched first, so the generated rows only supply kinds not listed locally. If R236EA were left in both places, the two copies could disagree without anyone noticing.

The generated header needs including here. The row type probably stores `v` as a plain array rather than `std::array`. Unknown kinds must still return null. The tier-2 test should initialise ECS by kind and check that the medium wires `mu_ecs_`, `lam_ecs_` and `ecs_data`. It should also compare viscosity to 1e-7 and conductivity to 1e-5 relative against reference values.